When the workshop view opens, it is placed just to the right of the main window, or to its left when there is no room on the right. It keeps its initial size wherever it lands. On a small or crowded screen it can end up overlapping the main window's controls, or it can run off the screen. The view should first open where the main window's controls stay visible and usable, and where it fits on the available screen. It may shrink toward its minimum size, or be maximised if nothing better fits.

Right now Open() takes the main window's frame geometry and puts the view 8 pixels past its right edge. It checks only the horizontal room on the screen, using TWorkshopView::kInitialSize. If the view would cross the available area's right edge, it flips to main.left() - 8 - width, clamped to free.left(). Nothing looks at height. The view is never resized. The clamp can also drop the view straight onto the main window. That is the cause: a single horizontal rule with a fixed width cannot keep the controls clear.

I plan to move the placement into its own Place() method and hand the geometry decision to a pure function, PlaceWorkshopView, in WorkshopPlacement.h. It takes the main frame, screen->availableGeometry(), and a sizes struct holding the wanted size, the minimum size, and the height of the controls. It returns either a frame rectangle or a maximise flag. Keeping it pure makes it testable without windows, which the inline code in Open() never was. The view has no frame of its own yet, so I borrow the main window's decoration, frameGeometry().size() minus size(). I add that to the view's size() and minimumSize(), and subtract it again before calling resize(). The controls height is measured from the top of the main frame down to the bottom of Panel1, through mapToGlobal. That is why Panels.h comes in, and <algorithm> is no longer needed here. If form_.screen() is null, Place() does nothing. If the result says maximise, I add Qt::WindowMaximized to the window state and skip move and resize.

Tests for PlaceWorkshopView should cover several cases. A roomy screen should keep the wanted size beside the main window. A narrow screen should shrink the view but not below its minimum. A view that fits only below the controls should sit under the controls band. A case where even the minimum cannot fit should report maximise. The result should always stay inside the available geometry.